Upgrade jobs can't run side by side. Only one job may run in the whole process, even when cameras sit on different ports. The board being addressed and the message language come from process-wide globals, so a front end can't give two jobs different boards or languages. A job's result is only 0 or -1, which tells the caller nothing about why it failed or that it was cancelled. A callback that throws at the end of a job takes the whole program down. Jobs should carry their own choices, be limited to one per port, and report a richer outcome.

Today `UpgradeWorker::start` takes an `UpgradeTarget` and writes it into the global atomic `upgradeTarget`, which the job reads later. `refuse()` works out its language from the global `languageFlag`: 1 means English and anything else means Chinese. `JobSlot::tryTake()` takes no argument, so the slot is process-wide and a job on one port blocks a job on any other. The thread stores an `int` in `lastResult_` and passes it straight to `onFinished`. `wait()` answers -1 when nothing ran.

The root problem is that per-job choices live in shared state. I want the front end to hand over a settings value holding the target, the language and a limit on BlockNaks per block. The job context should carry those settings instead of the global. The thread lambda captures `settings` by value, because `start` receives a const reference that may not outlive the call. Once the target is no longer stored globally, the old ordering concern goes away. That concern was taking the slot before writing the target so that a refused start would not clobber a running job's target. Each job now owns its own copy, so there is nothing to clobber. `refuse` takes the language of the start being refused, which is the natural language for that message. The slot is taken per `port_`, so one job per port is allowed, not one per process. How `JobSlot` keys on the port is part of this work, and that needs a look of its own.

The int result becomes an outcome value. It keeps a `result` field so callers can still check for 0 or -1, and it has room for the reason and for cancellation. `lastResult` becomes `lastOutcome`, and `wait()` returns a default-constructed outcome when no job ran. The header has to say that this default is unusable rather than imply -1. The cancel comment changes as well: a cancelled job ends as cancelled, not with "Update was failed !".

Separately, `onFinished` runs on the job's own `std::thread`. An exception escaping it would end the program, and it would also skip `running_.store(false)`. I wrap the call in a catch-all so the worker always returns to idle. I considered rethrowing through `wait()`, but callers use the callback for notification, and swallowing the exception here is the smaller change. The declaration in the header changes to match. The job code needs to take the settings and return the outcome. The global `upgradeTarget` and the code that reads `languageFlag` for this purpose go away, and every front end that calls `start` needs updating.

Tests should set the language on each job's settings instead of through the `LanguageFlagGuard` on the global, and check the "Please Select File !" line and the Chinese success lines. For the worker, tests should show that a second start on the same port is refused with one log line in the refused start's language and nothing sent. They should also show that jobs on two different ports run at once with different targets. Other cases to cover: `wait()` with no prior job returns the default outcome, and an `onFinished` that throws still leaves `running()` false and `lastOutcome()` set.